Some data-driven test tables contain rows that do not seem to add coverage beyond their neighbours. These include the plain "zero" formatting case, the rename case where the files already carry their target names, and the ENOSYS fallback-to-link case. Each extra row adds to upkeep and run output. The tables should be trimmed so that each row checks one distinct behaviour.

The formatting table has a "zero" row: input "0" with 0 decimals gives "00". The same table already has "small negative is zero", which rounds to a zero result and expects padding ("0000"), and "negative", which covers the two-character width. The rename table has "files already named so": P01.txt and P02.txt with pattern P# starting at 1, expected to stay unchanged. The fallback table in the other file pairs "ENOSYS: link" with "EINVAL: link", and both expect the same linkFirst sequence. My reading is that each of these probably repeats a path that another row already takes. That reading still needs confirming against the code under test: for example, that ENOSYS and EINVAL really follow one branch on the way to Way::Link, and that the no-op rename is not handled by a separate early return.

I am deleting rows rather than merging or renaming them, because the remaining rows already state the distinct behaviours. Before I drop each row, I want to be sure a surviving row still covers the same outcome. For the rename table, that outcome is the empty-error, unchanged-names result. For the fallback table, that is the Way::Link result with the linkFirst sequence, which "EINVAL: link" still exercises. No production code changes. The test functions themselves stay as they are.